In the XML invoice viewer, when the invoice file cannot be read, the error is reported once as it should be, but the style sheet's page stays blank even though its panel already names the sheet. The sheet's text should still appear on its own page in that case, so the user can look at both the broken invoice and the sheet side by side.

Today caricaETrasforma sets the panel to the sheet's file name and then runs caricaXml() && caricaXsl(). Short-circuiting means that when the invoice does not read, caricaXsl is never called. The sheet is never loaded into memXslt, so the page is empty while Panel_Xsl names the file. I can't simply call caricaXsl unconditionally. Beyond filling the page, it parses the sheet with LeggiFoglioStile and brings its page forward. When the invoice has already failed, that could report a second error and take the user away from the page showing. I'll give caricaXsl a verifica parameter, defaulting to true so other callers are unchanged. With it false, caricaXsl reads the bytes, fills memXslt and sets m_htmlOutput, then returns false before any parsing or page switching. caricaETrasforma reads the XML first, then calls caricaXsl(xmlLetto), and transforms only if both succeed. A sheet that fails to read still goes through its existing error path inside caricaXsl.

The tests should pin this down. A truncated invoice beside a good sheet must give exactly one recorded message. memXSLT must hold the sheet's text, and Panel_Xsl must still name the sheet. In the Issue108 case where the invoice is the unreadable file, the child's report should now end with the sheet's text. Where the sheet is the unreadable file, it should end with nothing.